The new `series` command, which programs a run of radios with consecutive IDs, cannot be tried out against the bundled fake radio from the command line. Today the fake radio always behaves as a single radio, and whatever it prints is mixed into the program's output. A `--fake-radio` series run should see the fake radio swap itself for a fresh radio after each one. Its notes about those swaps must stay out of the job's output.

Right now main starts the fake radio through start_options with only a port-scan choice. forward_output then copies everything the fake radio prints to our stdout, so the fake process never stalls on a full pipe. For a series job I want the fake radio to act as a line of radios, swapping after each one. That means passing it options at start. start_options needs an optional list of radio options, defaulting to empty, and forwards them to FakeRadio::start. I keep a fixed demo list, "--swap-after" "1500", in an anonymous namespace in main and pass it only when the command holds SeriesArgs. Every other command gets an empty vector, so its behaviour is unchanged.

The swap notes would pollute the job's output. I don't want to stop reading the pipe, because the radio could then block. So forward_output gains a pass_on flag that still reads but drops the bytes. One edge case: with pass_on false, a positive count falls through to the else branch. That check must require count < 0 before looking at errno, or a successful read could wrongly report "the fake radio has ended". Tests should cover the series argument parsing and a series job driven against the fake radio line.